The benchmark sources have drifted from the project's usual code formatting. Include lists are not kept in sorted order, benchmark registrations pack several chained calls onto one line and wrap them at arbitrary points, short if/for bodies sit on the same line as their condition, some calls run past the line width, and in one file function braces open on their own line. The benchmark files should be brought in line with the formatting used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can cover these files too.

In this file the includes under platform/cad are almost alphabetical, but command_processor.h sits after db_polyline.h instead of before db_block_table_record.h. The four BM_Command registrations for CheckFW_Intersect_ZD, FW_Intersect_FW, TB_Intersect_TB and FindIllegalTBs each put Name and the three Arg calls (1000, 10000, 100000) on one line and push Unit and Iterations onto a second. PlannedPairs and GeosPolygons keep single-statement if/for bodies on the condition's line, and in BM_RingRelationOfPairs the RingRelation call that adds to sum is longer than the other lines in the file.

The cause is probably hand editing. The files follow their own habits rather than one shared style. The other benchmark files have the same problems. Their BENCHMARK chains are wrapped in different places, CheckGaps and FuseBoundaryPointGaps run their loop bodies inline, and the table-export benchmark opens constructor and function braces on their own line. The result is that a formatter run, or the next real edit, would drag unrelated whitespace churn into the diff.

I will reformat every benchmark file in one pass so they match the project style, and leave the code itself untouched. I could fix only the worst lines, such as the over-long RingRelation call, but that would leave the files inconsistent with each other and the problem would come back. I could also exempt the benchmarks from formatting, but that would keep them as the odd ones out. Normalising them now is cheap, because none of the reflowed code changes meaning. Every chained registration too long for one line gets one call per line. Each single-statement body moves to its own indented line without gaining braces. Over-long expressions break after `+=`, or before the `.c_str()` that ends the gcab command string. Constructor and function braces move onto the signature line.

There are two edge cases. First, moving command_processor.h up the include list only works if that header and the ones around it are self-contained. If it relied on db_database.h or db_polyline.h being included before it, the build would break, so I still need to check that it compiles on its own. Second, the BENCHMARK macro's argument is a template instantiation like `BM_Command<cadastral::CheckFW_Intersect_ZD>`. Splitting the chain after the closing parenthesis leaves that argument whole, and because the template takes a single parameter there is no comma for the preprocessor to misread. The Arg values, including the extra 30000 in the table-export benchmark, must keep their order, and Iterations(1) must stay on every registration that has it. Otherwise the results would stop being comparable with earlier runs.

Nothing outside the benchmarks needs to change. The cadastral commands, makedrawing, geometry and GEOS calls are only reflowed, never edited. Comments stay exactly as they are, including the note on the gcab call about xargs not splitting the names and the one about discarded paths and the file system allocator.

There is no behaviour to unit-test here. The check that matters is that the binaries build and register exactly the same benchmarks. Listing the registered tests before and after should give identical names and arguments, for example CheckFW_Intersect_ZD/1000 through FindIllegalTBs/100000, drawzdlen, CombineZD, CheckGaps and FuseBoundaryPointGaps. The counters reported (faults, pairs, modified, fusion_share, parcels) should also be unchanged. Running the formatter a second time over these files should produce no further changes, and a formatting check in the build could keep it that way.